The mb differential tests against GMP keep private copies of helpers that other test files also need: a random signed mb generator and a decimal printer for failure messages. Each file now carries its own version, and they can drift apart. The power test also leaves its hardest cases to chance: zero, one and minus one as bases with zero or negative exponents. The decimal text test checks mb2Str but never toString. I want shared helpers used the same way everywhere, those edge powers covered on every run, and toString held to GMP's decimal output.

Right now this file defines its own randomMb, which draws a magnitude from RandomWords with a default maximum of maxWords (40), copies the words into an mb and flips the sign on a coin. It also defines show(mb) as a thin wrapper over testing::decimal. The number-theory test does the same show wrapper, and the fp function tests keep their own ulpError, Worst and show. The same few helpers get rewritten file by file. I'm moving the mb generator into a shared support header next to random_fp.h and pulling it in with a using-declaration. For printing I use testing::decimal directly instead of renaming it to show. A using-declaration brings in every overload, so the mpz form in the decimal text test can drop its qualification too.

The shared randomMb has no reason to default to this file's maxWords constant, so I pass maxWords at each call site that used the default. The calls with 4 and 80 already give a length and stay as they are. I could keep a local wrapper with the old default, but that just puts back the duplication I'm removing. Writing the 40 at each call is clearer anyway.

The power test runs 600 random rounds with bases of up to 4 words and n from rng.below(40) - 5. A random base is almost never 0, 1 or -1. Those are the bases where negative exponents behave differently. 0^n fails for n <= 0. 1/(±1)^|n| is the only negative power whose integer part is not 0. The n < 0 branch only asserts ok == (x.size != 0), so a wrong value for ±1 would only show up in sameValue against the reference. I prepend 33 deterministic rounds. Base i % 3 - 1 cycles through -1, 0 and 1, and n = i / 3 - 5 covers -5 to 5, so every pair comes up once. The loop bound becomes 633, which keeps the 600 random rounds. The edge rounds draw nothing from rng, so the random rounds probably see the same sequence as before. That only holds if the shared generator consumes the stream the way the old local one did, and I should check that. I also need to confirm that the reference branch for negative n really produces ±1 for base ±1 and doesn't just assume 0, or these rounds will fail for the wrong reason. A short comment above the test records why these bases are there.

The decimal text test compares mb2Str against GMP's decimal string, then round-trips it through mbConvFromStr. toString(mb) is the other public way to get text, and nothing compares it to GMP here. One extra EXPECT_EQ against the same want string pins it down at no real cost.

The file also closes and reopens the korvel namespace and the anonymous namespace twice, before the word-kernel tests and again before the square-root test. Those breaks serve no purpose, so I fold everything into one pair of namespaces. The blank lines left between blocks are harmless.

The other test files need the same treatment: the number-theory test switches from show to decimal and gains edge rounds of its own. I need to check that the new header compiles on its own, and that nothing else still includes random_words.h just for this generator. What the tests should pin down: all 33 base-and-exponent pairs agree with GMP both out of place and in place. ok is false exactly for 0^n with n <= 0. toString matches GMP's decimal text on random values of up to 80 words.